Several UI controls each carry their own private copy of the same "truncate a double to an int pixel coordinate" helper: the LED scale layout, the LED matrix painter and the sky view all define it locally. The copies can drift apart, and anyone reading the layout code has to check each one to know how fractional positions become pixels. The LED scale layout should use the project's single shared truncation helper so all controls place pixels by one rule. Layout results must not change: every tick, label and text position stays exactly where it is today.

The LED scale layout works in doubles for cell sizes (`g.CellW`, `g.CellH`) and converts them to integer pixel positions through a file-local `Trunc` in an anonymous namespace. `Trunc` is `static_cast<int>(std::trunc(v))`, which rounds toward zero, not toward negative infinity. It is used throughout `LayoutLedScale`: in `off(i)` for cell offsets, in the vertical `tickX1`/`textX`/`centre` values, in the fallback `TextY` when a label would go above the top, and in the horizontal `tickY1`/`tickY2`/`textY`, the tick X, the right boundary, the max-unit `TextX`, and the middle-label left edge `l`.

This helper is copied verbatim in the LED matrix painter and the sky view. Those are being moved to a shared `TruncToInt`, which the sky view pulls in from `ui/controls/pixel_round.h`. This file should follow suit so the local copy goes away. A shared helper means a later fix, such as guarding against out-of-range doubles, reaches every control at once. Today each copy would need the same fix separately.

I will not write a local alias or keep `Trunc` as a thin wrapper around the shared one. That would keep the duplication in name and leave readers guessing whether the two differ. I will replace the calls directly. After that the anonymous namespace here is empty. I can leave it or delete it; either way it has no effect on behaviour.

The main risk is semantics. I need to confirm that `TruncToInt` truncates toward zero exactly like the old `Trunc`, and does not floor or round. Some inputs here can be negative. In the vertical branch, `g.Height - off(i) - g.CellH` is exactly the case where the label is pushed into that path, so an off-by-one for negatives would move a label by a pixel. Some expressions already mix an int with a double before truncation, such as `off(n - 1) + g.CellW - g.Gutter` and `off(n - 1) + g.CellW - in.Extent(...).first`. Those must keep passing the double through the helper rather than truncating each part separately.

Overflow is not a new concern. The matrix's `CellOf` clamps to ±1e9 before truncating. The scale layout never clamped, and the change does not alter that. I also need to make sure this file sees the declaration of `TruncToInt`. The sky view adds an explicit include of `pixel_round.h`, but for this file I should check whether the header it already includes provides the helper. If not, I should include `pixel_round.h` directly rather than rely on a transitive include.

A test should pin `LayoutLedScale` output for both orientations with fractional cell sizes, for example a `CellW` or `CellH` ending in .5 or .7, and a nonzero `Gutter`. It should check every item's `X1`, `X2`, `Y1`, `Y2`, `TextX` and `TextY`. It should also cover the vertical top-clip case, where the intermediate value can be negative, and the horizontal max-unit label at the right edge. Expected values should be computed with truncation toward zero, so that any change in rounding rule in the shared helper is caught.